The test sources have drifted away from the project's formatting style. Many loops put their body on the same line as the `for` header. Some case lists are stacked one entry per line where several would fit on a line. Switch statements cram labels and statements together, and include order and blank lines are inconsistent. Running the formatter over them produces noise, and that noise hides real edits in review. I want every test file, including the border/overflow test for the drawing engine, brought into line with the formatter's output. Test behaviour must stay exactly the same.

In this test file, several loops keep their body on the header line. One is the fixture setup that copies each shape from `m.ListaFiguras` into `original`. Another is the lambda that feeds all but the last input line to `m.Enter`. The third is the loop that compares each loaded shape with `original[i - 1]`. The configured formatter evidently wants a single-statement loop body on its own indented line. The `casos` vector in `SelectsAndRefusesEveryOverflow` lists one case per line. The formatter packs those short braced initialisers two per line with aligned columns, and it leaves the rotate case, which has two input lines, on a line by itself. The same mismatch exists in the sibling test files: one-line `case` labels, hand-wrapped calls, include order and stray double blank lines.

The root cause is that the files were written by hand without the formatter, not any fault in the logic. I could edit only the spots a reviewer notices. But then the next formatter run would churn the files again. So I'd rather take the formatter's output exactly as it comes, even where the packed case table reads a little worse than one entry per line. Suppressing formatting for that table with guard comments is an option. I don't think it is worth the inconsistency.

The main risk is changing meaning by accident. Reflowing a loop body must not pull a second statement under the loop, and each of these bodies is a single statement. Reordering includes should be harmless, but I need to check that the `commands/textos.h` and `commands/ventana.h` headers don't depend on each other's order. No new test is needed. The existing suites must compile and pass with the same case count and the same results, and a formatter check run afterwards should report nothing to change.